Several lines in this header-parsing file are wider than the project's column limit or are laid out by hand in ways the configured formatter does not produce. Running the formatter over the file yields changes, so any format check fails and unrelated edits pick up noise. The file should come out of the formatter unchanged. Parsing, key-building and ordering must behave exactly as they do now: layout only, with no change to which header fields are read, how article and thread keys are formed, or how articles are sorted.

The code itself behaves correctly; the problem is layout. In ArticleKeyOf, the line that picks between messageId and the synthesized "<#number>" key runs past the column limit. So does the return in ThreadKeyOf, which cuts articleKey at the first '>'. The std::stable_sort call in FlatOrder, with its comparator on number, also runs long. The names table in ReadField is packed by hand, two pairs per row, which the formatter does not reproduce. As a result, anyone who formats the file on save gets a wall of whitespace churn mixed into their real change.

I could hand-wrap these lines in whatever style looks nicest, or keep the manual two-column grid in the names table behind formatter-off markers. I'd rather accept exactly what the formatter emits, even though the table ends up as one pair per line hanging off the opening brace. That way, rerunning the formatter is a no-op and nobody has to remember a special case. Adding a trailing comma to steer the table's layout would also be a code edit rather than a pure reflow, so I leave the initializer as it is. Each construct keeps its meaning. The ternaries keep the same operands and order, and the lambda body is untouched. The table keeps the same seven field names, including "Message-ID:" and "Xref:", in the same order, so the first-match loop in ReadField behaves as before.

Nothing outside this file needs to change for this, though other files probably have the same formatting drift and could be handled the same way. No new test is warranted, since behaviour is unchanged. The existing tests for field reading, key derivation and FlatOrder's descending-number order should pass as they are. Running the formatter a second time should report no differences.